Two test helpers each carry their own hand-written log writer that collects context, level and text of every message, guarded by a mutex and registered once with the log manager. The ArtNet test helper and the process test file are near copies of each other, down to the record struct (with different field orders). Any fix or change to how tests capture log output has to be made twice, and the next suite that needs it would copy it again. Tests should capture log messages through one shared facility under the os testing helpers, so every suite records the same way.

Right now the ArtNet test header defines a Record with context, level and text, an equality operator and a stream operator for gtest output, and a Recorder derived from Os::Log::Writer. That recorder pushes each message under a mutex, and Take hands the vector back through std::exchange. LogTest keeps a function-local static Recorder that is created once and added to Os::Log::Manager, and SetUp drains it so each test starts empty. The process tests have the same machinery. Their Record orders the fields differently and has no comparison operator, and their LogCapture class wraps it.

I'll use a shared Os::Testing::LogRecorder from os/log_capture.h with a Shared() accessor, plus Os::Testing::LogRecord. The ArtNet header keeps `Record` as an alias, so tests that build expected records and compare them still compile. That only works if the shared record keeps ArtNet's field order (context, level, text) and keeps equality and printing, because the ArtNet tests depend on both. I need to check whether the process tests build Records in aggregate form with their old order; if they do, they need updating. One recorder for the whole process also means both suites now write to the same writer. Since each drains it at setup, behaviour stays as before, but Take has to stay thread-safe and a single registration must hold.

With that in place, the ArtNet header no longer needs kivlib/counted.h, log_context.h, log_manager.h, <mutex> or <utility>. The process test file keeps includes it may still use elsewhere. A test should check that a logged message shows up in Take with its full context name, level and exact text, that a second Take comes back empty, and that records compare equal and print readably when an expectation fails.